Showing a cell should not mean asking the event bus which bank is open. Today every active cell sends a bank query and a site query just to learn its bank range. That couples cell display to whoever listens on the bus, and it makes paper sheets rely on query routing. The cell should get its bank and site from what its sheet says. When the sheet says nothing, it should fall back to the bank sheet open on screen. No bus traffic should be involved either way.

Today CurrentBankRange and CurrentBank2Range take the cmcEvMan bus and a BankAsker. The BankAsker carries the asking sheet's token and whether it is on paper. The functions post EV_QueryCurrentBank or EV_QueryCurrentSite and map whatever bank the first listener answers. indActiveCell::Prologue builds the asker from capsule_.OwnerControl and the kCapsuleSheetState flag on every call. I want the range functions to be pure: take a CellBanks value (an optional bank and an optional site) and return the range. BankRange covers the bank, and Bank2Range covers the site. If the relevant half is absent, the result is all zero. The caller decides where the CellBanks comes from. It uses the capsule's Banks when the sheet set them, otherwise what the open bank sheets service reports as current. Then BankAsker has no remaining purpose, so I drop it. The AnswersBankQuery comment has to describe p1 and p2 directly, since it can no longer point at that struct. The header now includes CellBanks.h and no longer needs the cmcEvMan forward declaration.

The edge cases need care. An empty CellBanks told by a paper sheet must give no bank, even when a bank sheet is open on screen. A site alone must not produce a channel bank, and a bank alone must not produce a site. The range tests move to plain value inputs. The frame test should cover both the told and the fallback paths, and assert that the bus sees zero queries.